The Qt control skin keeps its own hard-coded frame colours for skins 1 to 3, so the Qt window and the Windows window can drift apart. Each skin's frame colour should be defined once and shared by both front ends, and the Qt window should draw exactly that colour.

Today applyControlSkin picks its frame colour in a local switch on the style number. Case 1 gives QColor(123, 158, 189), case 2 gives (164, 185, 127), case 3 gives (198, 197, 215), and any other value installs a fresh style from QStyleFactory with ownStyleName() and returns. That switch is a second copy of knowledge the layout table in core/window_layout.h should own. The Windows side is also moving to per-colour background brushes built from an Rgb, and main now passes a named skin constant instead of the literal 3. So I would rather ask the core for the skin's colour than keep a parallel table here.

I'll call skinFrameColour(style), which returns an optional Rgb. An empty result keeps the old fallback, the plain base style. Otherwise I build the QColor from red, green and blue for FlatSkinStyle. The core table still needs a look: it must carry the same three colours, and unknown styles such as 0 or negatives must map to nothing. A core test should pin each style to its colour, and also check that out-of-range styles give no colour.